Starting a new contest, or loading a settings table, leaves the settings state wrong. A fresh state has empty contest dates and empty transverter fields where the dialog expects today's date and "0". When a stored row names a band that is not one of the fifteen known labels, its values land in the panel of the band read before it and overwrite that band's data. An empty or malformed stored date also replaces a good one.

Wanted: a clean, predictable state for a new contest, loads that never corrupt another band, and one shared rule for which fields must be filled before a band row can be saved.

Today `BandSettings::transOsc` and the two `ContestSettings` date fields default to empty strings. `load` copies `TrajeOd` and `TrajeDo` verbatim from each row. It only moves the band index `k` when `BandLabels::number` finds the label, so a row with an unknown Band keeps the previous `k` and writes its fields over that band. I want the defaults to live in the struct itself: transOsc "0" and both dates from a static `todayText()` that formats today's date with `LogFormats::DateFormat`. That way any fresh `ContestSettings` matches what the dialog shows.

In `load` I plan to assign `k` straight from `BandLabels::number`, so an unknown label probably yields 0 and the row goes into the unused slot 0. I prefer that to skipping the row, because the label still has to be appended to `bandList`. For dates I parse with `LogFormats::parseDate` and store the value normalised only when it is valid, so an empty or unreadable value keeps the date held before.

The new-contest command and the dialog both need two more pieces, so they belong next to the data rather than in UI code. The first is a clear routine. It empties every general text field and every band's text fields, sets each transOsc to "0", and gives band 1 back its label. It leaves the dates, the modes and `bandList` alone. The second is a required-field check. It tests power first, returning "Snaga" also when `k` is outside 1 to `BandLabels::Count`. Then it tests the contest name, call sign and locator, and when `forUpdate` is set it stops after power.

Tests should pin down four things. An unknown-band row leaves the neighbouring band untouched. An empty date keeps the earlier date. Clearing preserves the dates and the band list. The check reports the missing fields in order.